The position-angle window test in the lunar limb code reduces angle differences with its own arithmetic. That logic is duplicated elsewhere in the limb code and could drift from it. Distances should come from the project's shared half-turn reduction, so every caller measures angles identically, including targets outside [0, 360).

Right now circular_distance_deg takes std::fmod of the difference pa_deg − target_pa_deg over 360. If the result is above 180 it subtracts 360, and if it is at or below −180 it adds 360, so the value lands in (−180, 180]. It then returns the absolute value. The result is correct, but it re-implements a reduction that the lunar_limb limb_angles header already provides as wrap_half_turn_deg. Keeping two copies invites subtle disagreement at the ±180 boundary, or for large or negative inputs. I'll include that header and return std::fabs(wrap_half_turn_deg(difference)). I'll also reword the comment so it says the difference is reduced by whole turns, without describing a particular fmod-plus-correction scheme.

Because of the fabs, the result is in [0, 180] whichever end of the half-turn the shared helper keeps, so only the magnitude matters here. I still need to check how wrap_half_turn_deg handles non-finite input, since that could change in_pa_window's behaviour. Tests should pin down these cases: a difference of exactly ±180 gives 180, targets like −10 and 370 match 350 and 10, and multi-turn differences reduce correctly.